The concurrency test for the trends file only proves the total row count comes out right when two games append at once. Both games play the same scenario and write identical rows, so one game losing a row while the other writes one twice would still pass. The test also never covers two common setups: the trends file being a symlink into a synced folder, and both games compacting a file past 11,000 rows while the other appends. I want the test to show that every row of each game lands exactly once, that a link survives, and that no temporary files are left behind.

Today the test loops over two starting states, a file of 10 stored games or no file. It writes one scenario from `trendsMatches` and starts two children on it. While they run, a reader counts broken readings. At the end the test checks the exit statuses, that nothing was broken or cut, and that the row count equals the stored rows plus twice the matches. Because both children write the same rows, the count is the only evidence, and it cannot tell whose rows are missing or doubled.

To make rows traceable, I give each game its own scenario whose clock starts in a different year, 2031 for one and 2032 for the other. Each match advances the clock by 60 seconds, so within a game every row's timestamp differs by the minute. A helper reads the file, keeps lines that start with the year and a dash, and counts them. It records the first 20 bytes of each, which is the whole timestamp, in a set. Any repeat marks the game's rows as not distinct. Each game must then have exactly `matches` rows, all distinct. This catches a lost row and a doubled row even when they cancel out in the total. Only lines ending in a line feed are counted, which suits this check, since the final reading already separately checks that the last line is not cut.

I turn the loop into a table of named cases so the trace and the printed summary both say which case ran. Two new cases use a symlink. The real file lives in a second temporary directory standing in for the user's synced folder, and the game's directory holds only the link. The readers keep reading through the link name. The tagged counts are taken from the real file, and at the end the link must still point to the same target. If a save replaced the link with a regular file, the user's synced copy would silently stop receiving rows. That is the failure this case guards against.

The compaction cases start with 10,990 stored rows, so the appends of both games push the file past 11,000 and compaction has to run while the other game is still appending. After compaction the total row count is no longer a simple sum, so I only check the total when stored plus appended rows stay below 11,000. I write that bound as `c.stored < 11'000 - 2 * matches` so it still holds when `QUELLIX_CONCURRENT_MATCHES` changes the match count. The per-game tagged checks still apply in these cases. Whatever compaction drops should probably be the old stored rows, not rows either game just wrote. If one game's rename overwrote rows the other appended between its read and its rename, those checks fail. That matches the behaviour the comment asks for: each game holds the file's turn from its read to its rename.

Finally, neither the game's directory nor the synced directory may hold leftover temporaries after both games exit. This uses the `temporariesIn` helper that the safe-file tests already use. A temporary left next to the link's target would clutter the user's synced folder.

The test needs `<set>` for the distinctness check. The production code behind the link and compaction cases still needs a look to confirm it appends through the link and keeps the file locked across its read-compact-rename. Those are exactly the points this test is meant to pin down.